The jukebox window keeps its stretched background, jbbg, at 24 bits per pixel. Every control that shows the background, or a piece of it, therefore needs its own converted copy. The same goes for the shaped centre panel's rim. That costs memory and time on every layout. I'd like the background kept in the screen's own 32-bit format, so the side columns can show their piece of it directly. The centre panel's rim should still show exactly the pixels of the CENTERMASK skin picture stretched pixel by pixel, with no smoothing or colour shifts.

Today stretched() converts its result to Format_RGB888, and the black fallback is RGB888 too. showBackgroundPiece() always allocates a fresh RGB888 image and copies the region under the control into it with bitmapoverbitmap(). None of that memory is shared, and the screen's native format is 32-bit, so each display probably involves another conversion. I'll switch stretched() to Format_RGB32. For the common case where the control lies wholly inside jbbg, I'll hand the PictureBox a shared view of the background's scanlines through a new controls::sharedPiece(). That view keeps a QImage copy of the source alive and copies the pixels only if something draws on it. When the control reaches beyond the background, I keep the old copy-into-black path. Sharing is the point, so a fresh copy per control is what I'm removing.

The centre panel is trickier. Its mask is stretched with FastTransformation so the cut colour stays exactly white. Whatever I do to show its rim without a full-size copy, perhaps painting only the edges of the shape that frameEdges() finds, the visible pixels must stay identical to the mask scaled by nearest-neighbour. The operator backdrop in the main form also stops being built at startup. That needs a check that player::bg is still produced elsewhere when the advanced panel opens.

In the jukebox test I'll change the expected jbbg format to RGB32. I'll also add a pixel-for-pixel check: load CENTERMASK, scale it to the panel's size with FastTransformation, grab the panel, and count mismatches inside every rect of the mask region. The count should be zero.